Several hot paths of the socket layer make more system calls than they need. Taking a connection that is already waiting first waits on the listener with a zero timeout. Learning who connected on a passive data connection is a separate step after the accept. A non-blocking read on a plain stream polls the socket and then reads. Every file send changes the thread's signal mask twice. The accept should report the connecting endpoint directly, a waiting connection or readable bytes should be taken in one step, and file sending should not keep toggling the mask.

Today `Accept` calls `WaitReadable` and then `accept4` with null address arguments, so the caller has to find the peer some other way. `TDataChannel::PassiveClientAddress` probably asks the accepted socket for its peer, and that still needs a look. `PlainStream::ReceiveNow` runs `WaitReadable(0)` and then a blocking-style `Receive`. `SendFile` wraps every call in `SigpipeGuard`, which blocks SIGPIPE, drains any pending one and restores the old mask.

I am splitting accept into two parts. The waiting `Accept` takes an optional `Endpoint*`. A no-wait variant hands `accept4` a `sockaddr_storage` only when a peer is asked for, and converts it with `FromSockaddr`. `EAGAIN`, `ECONNABORTED` and `EINTR` still yield an invalid socket, and `EMFILE`/`ENFILE` still throw `DescriptorsExhausted`. `TPassiveListener::AcceptOne` tries the no-wait accept first, because clients connect before sending the transfer command. `Close` uses the same no-wait accept to drain. `ReceiveNow` on the socket is a single `recv` with `MSG_DONTWAIT`: it retries on `EINTR`, returns nullopt on `EAGAIN`, returns 0 on an orderly close, and throws otherwise. For SIGPIPE, a `thread_local` flag blocks the signal once per thread and leaves it blocked. Only a failed call drains a pending signal, and it preserves errno for the caller. That is a visible side effect, so the header comment on `SendFile` has to state it.

Tests should check the following. The peer endpoint returned matches the client's local endpoint. The no-wait accept returns an invalid socket when nothing is queued. `ReceiveNow` distinguishes nothing-yet, data and an orderly close, and throws on a reset. A `SendFile` to a vanished peer throws `SocketError` with the right errno, the process survives, and no SIGPIPE stays pending afterwards.